With no record setting and no KM640_RECORD in the environment, the window keeps its production record as km640-production.sqlite in whatever folder it was started from, while km640-cli on the same PC should share one record with it. Runs land in different files depending on the start folder. The default should be this PC's record in the user's data folder, shared by the window and km640-cli. A record already sitting at the old start-folder place must keep being used, and the window must say so and how to move it. The status bar and the "Production Record" dialog should show which record is in use.

Today `productionRecord` reads the setting and calls `ChooseRecord(given, environment, startDirectory)`. When both the setting and the environment are empty, the result is a SQLite file named `kDefaultRecordFile` in the start folder. The cache key `recordChoice_` is built from the setting, the environment and the start directory, and a parse error is turned into "the production record setting is not understood: …". Nothing in the window says which file it ends up writing to. The dialog's placeholder is the fixed text "km640-production.sqlite in the start folder", so a line that starts the window from a different folder quietly gets a second record.

The record library now offers a richer `ChooseRecord` that also takes the data folder. It returns a `RecordChoice` with a location, an error, a note and an `inDataFolder` flag. If a record exists at the earlier place and is not the same file as the shared one, it keeps that file and explains the situation in `note`. Otherwise it picks `PcRecordFile(dataFolder)`. I want one member, `chooseRecord`, to call it with `services_.dataDirectory` and also refresh the status bar label `recordPlace_` every time. The label reads "Record: …". It adds "(earlier place)" when there is a note, and its tooltip holds the note as a sentence. Keeping this in one place means the label cannot drift from what `productionRecord` actually opens.

The cache key should use the resolved location's display name instead of the start directory. That way, moving the earlier file away or into the shared place changes the key and reopens the right record. For a shared-folder choice the folder may not exist yet, so `MakeRecordFolder` has to run before opening, and any failure it reports becomes the problem. If `dataDirectory` is empty, the library falls back to the start folder, and the dialog's placeholder says so. If the earlier path and the shared path resolve to the same file, the shared one is used without a note.

`editProductionRecord` must tell the dialog what is in use: the display name, or "none" with the parse error. It appends the note if there is one, and passes the shared default path as the placeholder. That means the dialog constructor takes two more arguments and shows a selectable "in use" label. After the dialog closes I call `chooseRecord` again so the status bar reflects any new setting. I also adjust the lost-record warning in `runProductionWrite`. When `report.settledMeanwhile` is set, the message reads "but " followed by `recordError`, instead of "could not be written into the production record". The error text probably already says what happened in that case.

Tests need to follow the new default. The existing window tests now expect the record under the fixture's data folder, at data/km640-production.sqlite. The unusable-record test sets its own temporary data directory so that removing the start folder only takes the log with it. The dialog test checks the placeholder and the in-use label. New tests should pin down two things: that the window and km640-cli write to the same PC record, and that a record at the earlier place is still used and the status bar says so.